The SDK works out the user's locale separately in several places, and they disagree. Some fall back to "en_US_POSIX", others to "en_US", and the crash metadata can carry no locale at all. Beta checks, report uploads, network requests and crash metadata should all report one consistent locale identifier, read once per run.

Right now the beta controller builds its Accept-Language and Content-Language headers from Locale::currentIdentifier(), falling back to "en_US_POSIX". The reports controller does the same. TRNNetworkOperation falls back to "en_US". PLRMetadata and the crash host writer keep the raw optional, so they may write nothing. Each caller reads the environment again on every call, so a locale change partway through a run could give mismatched headers. I'll move this into TRNHost: one function reads the environment and falls back to "en_US", and a cached accessor returns the value as a const reference. Every caller, including this controller's betaUpdateRequest, then uses the cached value, and the Locale include goes away.

Because the value is cached, the tests can no longer set LC_ALL per test and expect "uk_UA". Header tests should compare against the cached identifier. The parsing itself needs a test on the uncached function: codeset and modifier stripped, and "C", "C.UTF-8" and an unset variable all mapping to "en_US".